The save tests expect every firmware file written to end right after the EEPROM records with the end record. The input files these tests build carry a configuration-word record after the EEPROM records, and a save should keep it. So the tests compare against the wrong text. When such a comparison of whole file contents fails, the output is two long strings with nothing marking where they part, and finding the fault takes a long time. The tests need to expect the configuration-word record before the end record and count it among the lines. A failure should report where the actual and expected contents first differ.

The test helper Expected builds the file a save should produce. It appends the given leading lines and the EEPROM lines for the settings, each with CR LF, and then ends with ":00000001FF". The files the tests start from come from FirmwareText in the shared test support. That function writes the program lines, the EEPROM lines, a DataRecord at 0x400E holding 0x72 0x3F, and then the end record. A save that rewrites only the EEPROM part and keeps the records after it should therefore still hold that configuration-word record before the end record. Expected leaves it out. That is probably why the three save checks do not match what is written, and why the line count of 4 + 16 + 1 is one short.

I do not want to type the 0x400E record into this file a second time. I want one definition that both FirmwareText and Expected use. In the support code I pull the record out as ConfigWordLine, declare it in its header, and have FirmwareText call it. That way the input fixture and the expectation cannot drift apart. Expected then appends ConfigWordLine() with CR LF, followed by the end record, which still has no trailing CR LF. Changing how the save handles trailing records would be the wrong fix. Keeping them is the intended behaviour, and the test is what is wrong.

The other half is the failure output. QCOMPARE on two whole-file strings gives little help, so I add a small Difference function. It returns an empty string when the contents are equal. Otherwise it finds the first index where the two strings differ, or the end of the shorter one, and shows a window starting up to 60 characters before that point and running up to 120 characters. It renders CR LF as a visible marker so line-ending mistakes can be seen, and it reports both sizes. Since substr takes a start position, I make sure `from` never exceeds either size: `at` is at most the shorter length, and `from` is at or below `at`. That covers one content being a prefix of the other, such as a missing final record.

The three places that compared whole contents switch to QVERIFY2 on equality, with Difference as the message. Each first reads the file into a local so the content is read only once. The hand-checked record checks stay as they are: lines[4], lines[19], and a last line of ":00000001FF". Only the expected count becomes 4 + 16 + 1 + 1.

The tests should pin down three things: the whole written file matches, including the configuration-word record just before the end record; the line count includes that record; and the file still ends with the end record. The other save paths, the one that overwrites the source and the Ctrl+S save to a new target, should get the same full-content check.